When the parent reads a worker's result or output file, the read goes through a bare stream. It should follow the same regular-file reading rules as the rest of the tool, so that special or odd paths are handled consistently. Collecting outcomes from many ended jobs should also avoid repeated reallocation.

Right now ReadWholeFile takes an fs::path, opens a std::ifstream in binary mode and slurps it with istreambuf_iterator, returning empty if the open fails. That bypasses ReadRegular, which the project probably uses to check a path is a regular file and read it with limits. I'll switch ReadWholeFile to take a std::string path and call ReadRegular with no size cap (~0ull) and false for its flag. I'm inferring that the flag is "must exist" or similar, so I should confirm. If it fails, I clear whatever partial text it left, which keeps the contract that the caller gets the whole file or nothing. Callers that pass fs::path need a look; they may need .string().

In Collect, pDone grows by one entry per item of every ended job. I'll sum the current size plus each ended.job.items.size() across m_ended and reserve once up front. A test should check that a missing or non-regular result file yields empty text, and that a dead worker's partial line is still dropped.